The kalventoctl help no longer describes everything the tool can do. It should list `wait REGEX [--timeout SECONDS]` and `hold KEY --for SECONDS`, and show that `follow` takes `--json` as an alternative to `--relative`. Otherwise users cannot find these commands from `--help`.

The test `helpGoesToStandardOutput` runs kalventoctl for help. It checks that the exit code is 0, that stderr is empty, and that each usage line appears on stdout as "kalventoctl " plus the command plus a newline. The list it checks today has send, keys, port, status, `follow [--relative] [--output FILE]` and list. The tool now also offers waiting for a regex with a timeout, holding a key for some seconds, and a JSON mode for follow. The help text and the test both have to say so. I write `--relative | --json` because the two modes probably exclude each other, and the usage should show that choice rather than suggest they stack.

The check needs the exact line, including the `-d NAME|PATH` prefix and the trailing newline. Without that, a line that only starts like an expected one would still pass. So the test pins down the precise wording of each new usage line. The help text must match it character for character, and it still needs a look. Putting hold next to send and wait keeps the related commands together.